When the running program's file is deleted or replaced on disk while it is still running, for example during an in-place upgrade, the executable-path lookup returns a path with " (deleted)" stuck on the end. Anything that uses that path to find sibling files then looks in the wrong place. The lookup should give back the name and folder the program was started from.

Right now ExecutablePath reads the /proc/self/exe symlink and returns whatever it reads, or an empty path on error. When the binary has been unlinked or replaced since launch, the kernel appends " (deleted)" to that link text, so callers get a path that names no real file. I want to strip that suffix so the original name and directory come back. I should probably check which callers take the parent folder from this result.

A filename really can end in " (deleted)", so I only strip the suffix when the full path also fails std::filesystem::exists. The check reuses the existing error_code, and an error from exists just counts as "not there", which is fine here. A test should cover three cases: a binary deleted while running yields the clean path, a real file whose name ends in the suffix is returned unchanged, and a normal path passes through untouched.